The Paeth "under level rows" test only covers one sparsity of filtered bytes, where about one byte in eight is nonzero. It also only rebuilds rows into separate output buffers. The Paeth paths now pick predictors through SSE4.1 blends, so the test should also cover rows that are almost all zero, with whole blocks of zero. It should also cover rebuilding a row in place, with the output starting one byte before the filtered input, and check that no bytes outside the buffer are written.

Today testPaethUnderLevelRows runs 200 rounds per bpp (3 and 4). Each round keeps a filtered byte only when rng() % 8 == 0 and zeroes the rest. It then compares each kernel set's output against reconstructRowScalar through the reconstruct helper. That helper probably writes to a fresh buffer, so overlapping input and output is never tested. Rows that are almost entirely zero are also rare at that density. Those are the rows where whole vectors of filtered bytes are zero and the blend-based Paeth sums get their cleanest test. I alternate the density on odd and even rounds, one in 8 and one in 128, and double the round count to 400 so each density keeps its old coverage. I add the density to the context string so a failure says which case hit.

For the in-place case I allocate a guarded buffer of n + 1 bytes and copy the filtered bytes to offset 1. I then call png::reconstructRowWith with the output at offset 0. The output at each index must never overwrite input the kernel still needs. After the call I check three things: the return value, that the first n bytes equal the scalar result, and guardIntact on n + 1. I leave alignment variations and larger offsets out of this test.